The main window's "Knowledge base" tab is empty. It should show the knowledge base read from know.dat in the program folder, and it should know when the user switches to it so it can react. Users expect that tab to work like the others. The header's overview of which file does which job is also out of date and should describe how the window's work is now split.

Right now the main window builds its controls in createcontrols, which calls createbrewssheet, createshoppingsheet and createlinkssheet. Each of these fills a sheet that is already a member and then returns that same member as a QWidget*. The return value adds nothing, so I'm making all three void. The knowledge base sheet, kbsheet, gets no contents at all. The contents come from a KnowledgeTab that needs programdir to find know.dat. programdir is only known once FormCreate has run, and createcontrols runs before that. So I can't fill the tab alongside the other sheets. Instead I'm adding a separate createknowledgetab that the constructor calls after FormCreate. It creates the KnowledgeTab with programdir and messages, puts it in a QVBoxLayout on kbsheet, and connects kbsheetShown to KnowledgeTab::enterTab so the tab learns when it is entered. The header needs a kbtab pointer next to the other control pointers and a forward declaration of KnowledgeTab. I'm also rewriting the header's file overview, because the controls and their layout now have their own file.

What happens when know.dat is missing probably falls to KnowledgeTab itself, and that still needs a look. A test should pin down that kbtab exists after construction and sits inside kbsheet. It should also check that showing the sheet reaches enterTab, and that the tab reads from the program folder FormCreate settled on, not an earlier empty path.